The test file for the partner single sign-on token service no longer matches the project's formatting rules. Its include block is out of alphabetical order, with several core and platform headers sitting in the wrong place, and a few statements run past the configured column limit or are wrapped differently from what the formatter produces. This makes the format check flag the file and adds noise to future reviews. I want the file brought in line with the formatter's output, with no change at all to what the tests do or assert.

The file opens with a long block of quoted includes covering core services, login UI screens, panel state, platform wrappers and test support. It is mostly sorted, but a few entries are not. The DateProvider header sits above the Palette header although "appearance" sorts before "defaults". The platform Keychain header sits among the core keychain headers. AppMethodsWrapper comes before the network and settings headers. In the platform group, the SFSafariViewController and UINavigationController headers come before dispatch and foundation. A formatter with include sorting turned on would reorder all of these, so the file fails the check.

The body has the same problem in three spots. In the test that an exchanged token opens the partner link, the line building the expected opened URL from kPartnerLink, the morvikIdRedirect parameter, kIdentityHost and the token is too long for the column limit. The later EXPECT_EQ comparing partnerPageRequests() against a one-element vector is wrapped by hand in a way the formatter would not choose. In the test where the panel leaves after the page closes or the backdrop is tapped, the two entries in the removals vector are written as single long lines, each pairing a label with a lambda.

I will not reorder or rewrap anything by hand. I will run the project's formatter over the file and accept its output. Matching the formatter exactly is the point. A hand layout that merely looks tidy would be flagged again on the next check. For the removals entries, the formatter puts each label on its own line and the lambda on the next. The backdrop lambda, which captures this, ends up with its body on its own indented lines. That looks a little uneven next to the close-button lambda, but it is what the tool produces, and I will leave it alone.

The only ordering question is the includes. Sorting them changes the order in which headers are pulled in. That matters only if some header relies on an earlier one without including it itself. All of these are ordinary project headers, so this is probably not an issue. Still, the file needs to compile after the reorder. If it fails, the right fix is to make the offending header include what it needs, not to pin the old order.

The manager test that exercises the same partner sign-on path through MVKManager::goToPartnerSSO has the same kind of drift. Its pageRequested lambda and its EXPECT_EQ on the page target are wrapped differently from the formatter's output. I will run the formatter there too so both files pass together. No production code is involved.

No new test is needed, because nothing about behaviour changes. The expected strings must stay identical. That means the redirect URL with kIdentityHost and "/oidc&token=acc/1", the partner page request path starting "/partner/page?from=sdk", and the removal labels. Each concatenation should only move onto new lines without any change to its pieces. A clean build of the test target, the existing tests passing as before, and the format check reporting no differences in these files are enough to show it worked.